The setup library needs a way for other screens, such as the cash-box wizard page that comes after the branch page, to let the user pick an account number from the kept account tree. The caller must be able to say whether adding, editing or deleting is allowed. The caller gets the chosen account back, or an empty result if nothing is chosen. The user's setting to reload the tree each time must be respected.

Right now the account browser file only hands out the kept browser and can unload it. Nothing there opens it as a picker and returns the chosen account. A caller such as the cashier page would have to repeat the reload check, the card-menu setup and the modal show on its own. I want one entry point, GetAccNoFromTree, that takes the three allow flags and returns the chosen account number. I keep the existing name and flag spelling, AllowAddew, because callers will probably use them.

The function first reads ReLoadAccTree from the browse section of the settings store at the context's ini path, defaulting to "0". If ValNum of that value is 1, it unloads the kept browser so the next fetch builds a fresh one. It then sets the card menu visibility and shows the browser modally. It returns tag() only while the browser is still loaded, and an empty string otherwise, which probably covers a form that is closed or unloaded during the modal run. Tests should cover three things: reload=1 forces a new instance, the default keeps the same one, and the flags reach setCardMenuVisible.